Printing cards always goes to the system's default printer, and the user has no way to pick another one. A printer setup dialog is wanted in the main window. The chosen printer should be stored in lotocard.ini, and each print run should go to that printer and to no other.

Right now the Navigator takes a single print surface as one of its seams. In this test fixture that surface is the RecordingSurface m_printer. In the program it is a PainterSurface backed by DefaultPrinterSheets, which always looks up QPrinterInfo::defaultPrinter(). With only one surface fixed up front, nothing can choose a printer at print time. So the seam becomes a printer list instead. It can give names, the default name and a description of each printer, and it can open a fresh print surface for a named printer. That lets the setup dialog show details such as paper and state, and it lets each print run ask for its own surface.

I am not keeping a single surface and swapping its target, because that mixes the choice of printer with the drawing. This fixture still needs the RecordingSurface to check cards, so it wraps it in a ListedPrinters that forwards every run to that surface. ListedPrinters also records each requested name in runs, with "" meaning the system default. Its member must be declared after m_printer, because it holds a reference to it, and before m_navigator. The program, its header and the window tests change the same way. The tests should pin down that a saved name is used, and that a name which is no longer present never falls through to some other printer.